Several commands in the main window look present but cannot be used. The Settings menu items for author, external editor, default MCU and default F_CPU show their values but are greyed out. Terminal speed is disabled. The tree's "New" item cannot be clicked, and "Open in external editor" is always off. There is also no way to start a new project from the File menu or the toolbar, no upload button on the toolbar, and no user-buttons setting. The finished subsystems (completion, WiFi modules, bootloader settings, register help) should be reachable from the window so these commands actually work.

Right now the constructor builds the centre, the tree menu and the status bar, then the programming pieces, and then it loads the settings and wires the setting items. In createMenus the author, external-editor, default-MCU and default-F_CPU actions get created and then switched off in a loop. The terminal-speed submenu is disabled too. The comment there says these items are unfinished, so they stay off rather than act as do-nothing commands. The tree popup has a disabled "New", and UpdateTreeMenu forces mnuOpenExt off. A GUI test, unfinishedCommandsAreOff, pins exactly that state. The work behind these items now exists, so the disabling is the only thing in the way.

I connect each of the four settings actions to its handler: AuthorClick, ChooseExternalEditor, DefaultMcuClick and DefaultFCpuClick. I also add a "User buttons" entry that calls Userbuttons1Click. I leave the terminal-speed submenu enabled, because it is meant to be filled with the same speeds as the terminal button's drop-down. I will still check that whatever fills it actually runs, so it isn't just an empty, live menu. A single shared new-project action, actNewProject, is a better fit than separate "New" items. It goes into the File menu before Open, onto the programming toolbar, and into the tree popup in place of the disabled item. That way it has one enabled state and one handler. Its creation belongs in a createToolActions step called from createActions. That step runs before SetBuildActionsEnabled(false) and before the menus and toolbar use the action, so the pointer is valid when it is added.

The order in the constructor matters. createCompletion goes right after the status bar, since it probably only needs the editors and the window. createWiFi follows createProgramming because the WiFi modules share the target bar and the bootloader button. wireToolItems runs after m_settings exists, like wireSettingItems, since the tool items likely read stored paths. createRegisterHelp and applyToolbarIcons have to run after every action and toolbar exists. Then EditorTab::setWindowShortcuts collects the window's shortcuts, so any new shortcuts get picked up. On the target bar I add actUpload after Build-and-Upload. Next to Reset I add a bare QToolButton, btnBlsSettings, to hold the spot. createWiFi wires it up later, which is why the button has to exist before createWiFi runs. That ordering holds, because createTargetBar is called before the programming setup.

In the tree, Ctrl+Q should work whenever the tree has focus. To do that I give mnuOpenExt a widget-with-children shortcut context and add it to TreeView1. I connect it to Openinexternaleditor1Click and refresh its enabled state through UpdateOpenExtEnabled when the current item changes. UpdateTreeMenu then calls that same function instead of forcing the action off. NewItemClick should return early when no project is open, because the shared action can now be reached from the tree popup with no project.

There are some edge cases. The startup comment says m_settings always exists, even if the data folder cannot be made. wireToolItems has to cope with that case the same way wireSettingItems does. Enabling Open-in-external-editor should still depend on a configured editor and a selected file, and that logic is in UpdateOpenExtEnabled.

The old test asserting that these items are off has to go. Replacement tests should check the following. The four settings actions and the terminal-speed menu are enabled. actNewProject appears in the File menu, on the toolbar and in the tree popup. With an external editor path set and main.c selected, mnuOpenExt becomes enabled, and it stays off with nothing selected. NewItemClick does nothing when no project is open.